Circuit files can only describe a plain circuit: one interval for every exercise, one rest between them, and one pass through the list. People want rounds, a warm-up, and per-exercise work time, rest, reps and sides. They want to add these by hand to the existing text files, and old readers and old files must not break. Files written today must still read and save byte for byte the same. Words we don't recognise must survive a save. A bad value must be refused with a message naming the file, line and key.

Today the reader takes the third line as a bare number of exercise seconds and each exercise line as a name, nothing more. There is no place for a round count or for per-exercise settings. Any extra text on an exercise line simply becomes part of the name. The natural spot for circuit-wide settings is after the seconds on that third line, separated by spaces. Per-exercise settings go after the name, behind a TAB. A TAB keeps the name itself free to hold spaces. I give TExercise2 an EntryKeys member and TCircuit2 a CircuitKeys member. The summary record TCircuit carries them too, with exercisenames holding only the bare names. That makes the existing aggregate initialisers in these tests need one more empty member.

Writing keys back needs a fixed rule, or files churn on every save. Known keys come out in a set order. On the circuit line, rounds comes before warmup. On an entry line the order is rest, work, reps, sides. Unknown words follow in the order they were read, so "tempo=slow" and "x=1" live on. Repeated spaces on input are tolerated, and the writer emits single spaces. An entry key that just restates the circuit's value is dropped. For example, "work=20" in a circuit whose exercise seconds are 20 writes back as a bare "Plank". After the first save, a second read-and-write must give the same bytes.

A file written before keys existed must read and write exactly as before. An exercise line whose TAB tail contains no key, like "Plank\tnote", was a name before and stays a name. So only a tail made of key=value words counts as keys. Designed files with blank exercise lines, unknown names, or no exercises at all must round-trip byte-identical, and their summary keys must equal an empty CircuitKeys. On the third line the rule is stricter. A word after the seconds that is not key=value, such as "fast", is an error rather than silently ignored. Keys never leaked into that line in old files, so there is nothing to stay compatible with.

Validation gives each key its range. Rounds runs 1 to 99, warmup and rest 0 to 3600, work 1 to 3600, reps 1 to 999, and sides 1 to 2. A number too large for 32 bits, like 9999999999, must report the range, not wrap. A negative warmup must fail the same way. A key given twice is its own error. Every message reads as the path, then ", line N: " and the key in quotes. Line numbers must be right for LF-only files as well as CRLF. Both readcircuit and readcircuitsummary must throw the same IoError text, and reading should leave any kept record untouched.

Other places have to follow. The code that finds and renames an exercise inside a circuit file compares lines to a name. It must compare only the name part of each line, so a rename keeps the keys after it. Writing a name that itself holds a TAB together with keys would be ambiguous, so the writer needs a refusal message for that. With rounds and warmup the catalogue's total time probably becomes a planned time. The old totaltime and durationtext helpers move out. History lines gain rounds planned and completed, with older lines reading as one of one. Those parts still need their own look.

The tests here should pin one mixed file end to end. That covers reading in any order, keeping unknown words, writing in canonical order, dropping a redundant work key, and re-saving identically. They should also check byte-identity for the designed files and one case per rejection, each asserting the exact message for both readers.